The test sources and helpers do not line-wrap the same way. Some calls break at the first argument and some at the open paren. Some short lines are wrapped for no reason, and some one-line switch cases and loop bodies break the house style. Reformat the loopback mirror helper and its neighbours to one consistent layout, so later edits produce clean diffs. Behaviour must not change.

In LoopbackMirror, writeServicesIni passes the services.ini path and the three "mirror=", "official=", "files=" lines in one call. In answer, one statement picks KeepOpen or Close from keepAlive_, and one braced list builds the 200 header batch and the body batch. None of them is wrong. They just lay out a call or initializer differently from what the project's formatter now produces. That formatter breaks after the open paren when the arguments do not fit, wraps a long ternary after the assignment, and moves a braced initializer to its own indented line. The other files follow the same rules. Short lines that were wrapped get joined, switch cases get one statement per line, loop bodies go on their own line, and the long nginx config string concatenation is rebuilt. Hand-editing only the lines that look odd is not enough, because it would drift again. Running the formatter over the whole set keeps the layout stable.

The main risk is touching a literal by accident. The HTTP status line, the Content-Length assembly, the 404 "not found" text and the order of the two response batches must come out byte-for-byte the same. So must the services.ini keys. Adjacent string literals concatenate the same way however they are broken. The existing tests that compare exact request and response text probably still pin this down, and they should pass unchanged.